This bound-display test file clashes with other test files when several are compiled into one translation unit, such as in a combined or unity build. Its helpers and test classes should stay private to this file so that builds succeed without renaming anything.

Right now the file puts its helpers in an anonymous namespace, such as the struct that keeps what the strips draw call received. It defines the fixture and the TEST_F bodies, like CullingShowsTheBoundOnlyWhenAsked, at global scope. An anonymous namespace only hides names between translation units. When source files are merged into one unit, another test file with its own anonymous-namespace helper of the same name, or a fixture class of the same name, probably collides with this one. The fix is to wrap the whole file, from just after the includes to the end, in a named namespace unique to the file, SgBoundDisplayTestFile. The existing anonymous namespace stays nested inside it. Renaming individual helpers would also work, but it is fragile and has to be repeated for each clash.

GoogleTest's TEST_F works inside a namespace, and the suite and test names it reports should not change, so filters and reports keep working. The includes must stay outside the wrapper, or the headers would end up inside it. Other test files probably need the same wrapper, which is still worth a look. A good check is to build with the merged configuration and confirm that the tests still register and pass under the same names.